Two test files each carry their own identical copy of a helper that reads a whole file's bytes into a string, returning empty when the file cannot be opened. This duplication should be removed so that every test shares one definition, and future tests can reuse it.

At present, two test translation units each define ReadAll in an anonymous namespace. Each copy opens the path with CreateFileW, sizes a std::string from GetFileSize, fills it with ReadFile, and returns empty on INVALID_HANDLE_VALUE. The copies are byte-for-byte the same, and the shared test support file next to RemoveTree and TestDataFolder is the natural home for them. I move the function there unchanged, declare it in the support header with a short comment saying it returns empty when the file cannot be read, and have both test files pull it in with using testsupport::ReadAll. This matches how they already import TempFolder.

I keep the behaviour exactly as it is rather than tightening it. The ReadFile result and the byte count in got are still ignored, and the size still comes from GetFileSize. The existing tests then behave the same, and a separate fix can deal with short reads later. Nothing new needs a test. The existing tests that call ReadAll still have to compile and pass.